The coding-chain stream helpers wrap their work in hand-written try/catch(...) blocks. Each block repeats its cleanup once in the catch, before a rethrow, and again after the block for the normal path. In ProcessStream two of these blocks are nested, so the real loop is buried two levels deep and every cleanup call is written twice. This makes the code harder to read and easy to get wrong when someone edits only one of the copies. I want each cleanup written once, still run on both success and failure, with behaviour and ordering exactly as they are today.

Today BetweenBeginAndEnd calls chain.BeginProcessing(action), then runs the body inside a try. The catch(...) calls chain.EndProcessing(action) and rethrows, and the same call is made again after the try for the normal path. ProcessStream passes a body that has its own try: it reports (0, count), walks the stream in kChunkSize pieces, and reports progress after each piece. Its catch calls report(0, 0) and rethrows, and report(0, 0) is called once more at the end. The logic is right, but each cleanup is written twice, and the read/write loop sits under two layers of exception handling.

My plan is to use the project's scope guard. It takes a lambda that runs when the scope is left. In BetweenBeginAndEnd I create a guard for EndProcessing just after BeginProcessing. In the ProcessStream body I create one for report(0, 0) before the first report call. On the normal path I call RunNow() at the end rather than leaving the work to the destructor. That keeps the success path explicit, in the same place as today. It also means an exception thrown by the cleanup on a normal exit comes from an ordinary call, not from a destructor. Dismiss() is the wrong choice here, because these cleanups must run on success as well. I'll leave the loop itself alone: the digest branch and the branch that keeps separate source and dest positions (source and dest may be one stream) stay as they are, only dedented.

On the order of cleanups: when the body throws, report_end is destroyed first, as the body's lambda unwinds, and then the EndProcessing guard runs. That matches the nested catches today, where report(0, 0) runs before EndProcessing. On success, RunNow inside the body fires the progress report before body() returns, and then end.RunNow() ends processing, which is the same order again. I still need to check that RunNow leaves the guard disarmed, so the destructor does not run the cleanup a second time.

One difference needs a look. In the catch today, a throw from report(0, 0) or EndProcessing replaces the original exception. When the cleanup runs from a destructor during unwinding, a throw would probably end in std::terminate instead. Progress callbacks are user code, so I'll check how the guard's destructor deals with exceptions before I rely on it. The other files that switch to the same guard raise the same point.

Tests should cover a few cases. On success, BeginProcessing and EndProcessing are each called once, and the progress sequence ends with exactly one (0, 0). When ProcessBlock or WriteBuffer throws partway through, the exception still reaches the caller, report(0, 0) runs once, EndProcessing runs once after it, and nothing is called twice. A same-stream encode should still give the same output as before.